The single-point and batch current paths of LambertCurrent pick the Lambert W branch in different ways, and each repeats the test for when the closed-form shortcuts apply. A change to the large-argument handling in one path can silently leave the other behind. The two paths should share one definition of W(θ) and of when W is used. The batch path should leave the computed W values in its scratch buffer so callers can reuse them.

Right now operator() calls lambertW0OfExp(logTheta(V)) directly. currents() checks Io == 0 || Rs == 0 on its own, then chooses between lambertW0 on the exponentiated value and lambertW0OfLargeExp depending on whether ln θ is below largestExponential. The batch W value sits in a local and is thrown away. So the branch logic and the "no W needed" condition each live in two places, and keeping them consistent depends on discipline. I'll add two small private helpers. viaW() returns true when both Io and Rs are nonzero. w(V) is the scalar W(θ). The scalar path then uses w(V), and the batch path uses !viaW() for its fallback.

I'm keeping the two-pass batch layout, so exponential() can run over a contiguous array. I'm not routing every element through w(V). In the second pass, W goes into scratch[k] before fromW reads it, so when the call returns scratch holds W(θ), and the comment says so. The header needs the helper declarations. A test should check that currents() matches operator() elementwise. It should cover ln θ on both sides of largestExponential, plus the Io == 0 and Rs == 0 cases. It should also check that scratch holds W on return from the W path.